The campaign playthrough test cannot tell whether c06's supply train is actually moving before the tank knocks out its first wagon. A level where the train can be shot from the yard gate while it stands still would still pass. The behaviour watch should record, per level, how far a train has run before it loses a car. Then a test can require the train to be under way and the level to take a real chase.

Today BehaviourWatch::look settles the kill zones, prunes dead barriers and then walks the world's objects. It looks at flame turrets, kill zones, powers and explosions. Nothing in it looks at convoys. The current level name is also worked out inside the loop, once for every cZone, from gPlayerStats (empty when there are no stats). I now need that name for trains as well. So I compute it once at the top of look and use it for both the zone key and the train tally. The zone keying itself does not change.

For each object that asConvoy turns into a cConvoyManager whose train is set, I pass the convoy and the level to a new TrainRun member, m_trains. TrainRun does the bookkeeping: where the train started, and how far it had run when a car fell. I keep that out of the watch, the same way KillZoneTally holds the zone logic. The header gains trainRunBeforeALoss(level), which returns the shortest such run, or a negative value when no car fell. Road convoys are skipped because the train flag is checked. The new campaign test finds c06 in the played levels. It checks that the level was won, that play took at least 30 game seconds, and that the run before a loss is at least 20 units.